Order notifications from MystikMedia carry their date as "Trans Date: Tue, 2002 Mar 05", with a weekday in front. The importer probably fails to read that line and stamps such orders with today's date instead of the real one. It should read these lines as 5 March 2002 and keep "2002 Mar 05" as the stored date text. A bare "Date:" line must still not count for this vendor, and numeric months must still be rejected.

In readTextDate, once the line matching spec.label is found, the code cuts the line at the start of that label and then parses by layout. For MystikMedia the label is "Trans Date:", so layout E counts its positions from the "T" of "Trans". The other layouts all count from "Date:". The vendor's real lines put "Tue, " after the label, and E's offsets only make sense if they are measured from "Date:" in the same way. The cause is the anchor, not the offsets.

I will cut every line at the first "Date:" and not at spec.label. Lookup still uses spec.label, so a plain "Date:" line is still ignored for this vendor. I could give layout E its own offsets that account for "Trans ", but then E would be the only layout with its own reference point. One anchor keeps the rule simple: skip "Date:" and five more. I will write that in a comment. One edge needs checking. If some reader's label lacks "Date:", find returns npos and erase(0, npos) empties the line. So I have to confirm every spec's label contains it. Because find takes the first match, "Trans Date:" resolves to the "Date:" inside it, which is what I want.

The tests should change E's inputs to the weekday form, still expecting 2002-03-05 and a stored "2002 Mar 05". They should pin that the old weekday-less "Trans Date: 2002 Mar 05" now gives today, because positions count from "Date:". The numeric-month and own-label cases stay, rewritten with the weekday.